Some test sources do not match the project's formatting style. The SchemaTest heads-batch check and the journal-heads test have hand-wrapped lines that the formatter would lay out differently. This makes formatter runs produce noise diffs. Bring these spots in line with the formatter's output, without changing behaviour.

In SchemaTest's HeadsBatch run loop, the QCOMPARE of "select sum(LINES) from ZAKAZHEAD" is split over two lines, but it fits within the column limit on one. Inside the RunInTransaction lambda, the rdb$set_context select string starts on the same line as q.Select(. The formatter wants the call broken so the two concatenated string pieces sit together on the next lines. The other test file has the same kind of drift: the cars list and the OrderRow initializer are packed in a way the formatter would not produce. I expect the formatter to put each OrderRow field on its own line.

This is whitespace only. The SQL text, the expected rows and the order of statements stay exactly as they are. I am not editing by hand, because hand edits would drift again. Re-running the formatter over both files is the simplest approach. There is nothing new to test. The existing SchemaTest and TestJournalHeads cases only need to pass unchanged, which shows the reflow changed no behaviour.